The report benchmark keeps its own result type for what a reader saw: rows, summed amounts, summed counts and text bytes. It also has its own row types, and every query runs inside one process with a fastest-of-N timer. The engine comparison already has a shared checksum and a way to run each side in its own child process, taking turns on one processor. I want the report comparison to use that same machinery, so both benchmarks measure and check results the same way and report medians as well as fastest runs.

Today the report engine interface hands back ReportSum, which is a struct private to the report work. Its operator== compares rows, counts and text_bytes exactly and allows amounts a relative tolerance of 1e-6. The driver times each query with steady_clock in Fastest, keeps only the best run, and runs both engines one after the other in the same process. That is fine on its own, but it sits apart from engine_compare, which has the Checksum type from the compare Workload header and the side-process stepping. So I am dropping ReportSum and returning Checksum from Report and InSubquery in the interface, in VtrReport and in SqliteReport, letting the report work reuse the shared comparison. I still need to confirm that Checksum has the same four fields, rows, amounts, counts and text_bytes, and an equality that forgives the amounts the way ReportSum's did. Otherwise the two engines could be reported as reading different results over rounding alone.

Including Workload.h in the report header brings in names from the compare side. CustomerRow and DonateRow, with MakeCustomer and MakeDonate, are generic enough that they probably clash with or shadow similar names there. I am renaming them ReportCustomer, ReportLine, MakeReportCustomer and MakeReportLine, and in VtrReport::Load the only changes are those names. The loading and the field order stay as they are.

The driver then builds a list of StepResult values through TimedStep, repeat times per query, with an await_turn callback. It compares every run against the first and prints the median and the fastest. A test should check that both engines give equal Checksums for Report and InSubquery at a small scale, and that repeated runs agree.